Confirmations for actions that cannot be undone are risky from the keyboard. Examples are deleting all notifications, deleting an event or a point, and attacking another chat's square. When such a question first opens, a quick Enter should never trigger the destructive answer, whatever order the buttons are in. Enter should cancel, or do nothing if there is no safe answer. The destructive answer should still be reachable with Tab and pressable with Enter. Ordinary alerts should keep opening on their default action. An accidental keystroke should not delete data or send an attack.

Alerts from showAlertDialog open with the focus on their default action, and Enter presses it. The existing test AnAlertStartsOnItsDefaultAction… pins this, including the focus returning to the opener afterwards. For a confirmation whose row contains an AlertAction of Kind::Destructive, that rule is probably what puts the red answer under Enter. That happens either because it is the default action or because it is the first focusable button when it stands first in the row. I still need to check exactly how showAlertDialog picks its first focus and its default button.

The rule I want is about the kind of each action, not its position. When an alert holds a destructive action, the first focus goes to a non-destructive answer if one exists. If the destructive answer is the only one, the overlay keeps the focus itself, and Enter there presses nothing. The destructive button must not be the dialog's default button, so Enter pressed elsewhere is never routed to it. It must still behave as a normal push button once it has the focus, so that Tab then Enter presses it.

I could move the destructive answer to the end of the row so that "first button" stays safe. I reject that: the caller chooses the order, and the second case, delete then cancel, exists precisely to show that order does not matter. I could also swallow Enter in any dialog that has a destructive action. That would break Enter on a focused Cancel and on the destructive button after Tab, which the tests require. So the choice has to live in how the first focus and the default are assigned.

There are edge cases. With a lone destructive answer, the focus sits on the ModalOverlay itself. That means Return on the overlay must not fall through to anything, and Tab from the overlay must reach the button in a few presses; the test allows four. The existing autoDefault behaviour of a focused QPushButton needs a look, so that focusing the destructive button makes Enter press it without it ever being a default while unfocused. Non-destructive alerts must keep today's behaviour untouched.

Other code probably needs work too. The confirmations for deleting all notifications (deleteAllNotificationsDialog/deleteAllConfirm), deleting an event (deleteEventDialog) or a point (pointDeleteDialog), and attacking a square (attackSquareDialog with dialogConfirm) should mark their red answer as destructive. Some may go through a separate dialog helper rather than showAlertDialog, which I need to check. Each is covered by a test showing that Enter on the fresh question sends no request and removes nothing. The attack test also shows that Tab then Enter sends exactly one AttackSquareEvent. A notifications-list test about Tab leaving the list without closing an editor probably belongs with the same keyboard work.

Here the tests should pin down three row shapes: cancel then delete, delete then cancel, and delete alone. For each, they check where the first focus lands and that the focus is never on "remove". They check what Enter presses: "keep", or nothing at all. When nothing is pressed, they check that the overlay is still open, that Tab reaches "remove", and that Enter then presses it. A separate test, TabThenEnterPressesTheDestructiveAnswer, confirms that from "keep" one Tab lands on "remove", that Enter presses only it, and that the overlay closes.